Saving a test as a document only reports true or false, so callers cannot tell a cancelled save dialog from a file that could not be written. Saving as plain text already reports this. The document save should report the same kind of outcome, so callers handle both paths alike.

Right now saveTestDocument returns false in two cases: when the save dialog gives no path or an empty one, and when checkWriteTarget or writeTestDocument fails. In the second case it also shows the "文書ファイルを保存できませんでした" message through `dialogs`. A caller gets no reason and cannot tell a cancel from a fault. SaveTestText in the same header already returns TextExportOutcome, so I'll have the document save return that type too instead of inventing another. A cancel becomes TextExportFault::Cancelled. A write failure becomes NotWritten and carries writeFailureReason(written). Success becomes SavedText with no lost characters, since a document loses none.

The message dialog stays where it is, so users see the same text as before. Callers that tested the bool probably need a look now, since they must check the outcome instead. Tests should pin three things: a cancel yields Cancelled and shows no message, an input path or unwritable path yields NotWritten with the reason plus one message, and a good path yields success.